Queries whose result depends on the file's column types come back with the wrong values or types. A date turned into text with CStr or "&" prints as stored text rather than the Polish short date. Computed dates such as Max(Datazap), DateSerial or IIf(..., Datazap, Null) are not typed Date. Currency sums and products behave like floating point, so Sum(Cena) = 0.3 fails and 0.1 + 0.2 - 0.3 is not zero. Ported code expects Jet's answers. The translation should follow the file's structure, and tests should pin the rewritten SQL, the values and the field types.

Right now queryShape translates a statement with plain toSqlite(jetSql), so the rewrite knows nothing about the file's columns. A Currency column is recognised only in one narrow case. The aggregatedColumn regex matches a select item of the form Sum/Min/Max/First/Last(column), optionally with an alias. isCurrencyColumnOfQuery then checks whether some table with a Currency field of that name appears anywhere in the text, as a whole word. Anything else falls back to the declared type or to judging the values read. Sum(Cena) - 0.3, Cena * 3, IIf(Count(*) > 1, Max(Cena), Min(Cena)) and every computed date therefore end up Double, text or untyped.

The cause is the same in every case: the rewrite and the typing both need the column types, and neither has them. I want one type pass over the parsed Jet text, jet::ColumnTypes built from db.schema plus jet::typeOf over each select item. queryShape can mark a column Date or Currency whenever that pass says so. That replaces the regex and the currencyAggregate flag rather than extending the regex case by case. The rewrite itself also goes through a per-database sqliteText that calls toSqlite with the schema. The result is cached in a rewrites hash until the structure changes, because the same Jet text can now translate differently on another file.

With types known, the rewrite can call the connection's functions. jet_datetext goes where a date meets "&" or CStr. jet_cadd, jet_csub and jet_cmul take Currency arithmetic, and jet_cur_sum and jet_cur_avg replace Sum and Avg of a Currency column. Their arithmetic is exact to four decimals, though the result is still a real. Dividing a Currency sum by 3 stays a Double, written as "* 1.0 / 3". Cena * Ilosc with a Null quantity stays a plain product, typed Text.

Collation needs care. addComparisonCollations currently recurses into groups first and then collates comparisons at each level. A text-function call such as UCase(Nazwa) or Trim(?) is already wrapped in COLLATE PL, and the expected output shows it collated once. So the recursion goes, and a left operand that starts with a text-function word is skipped, to avoid a second COLLATE. The test covers a literal, a parameter, a function, IN, BETWEEN, < and > to keep that exact form. I will still look at whether dropping the recursion loses collation inside parenthesised groups that are not function calls.

For the test I add rows to the sample. C1 and C2 have Rok 7 and prices 0.1 and 0.2. D1 has price 0.05 and is dated 5 March 2024. D2 has the same date with 14:30, so the time shows only when there is one. For each case the test checks three things: toSqlite with the loaded Schema against the expected SQLite text, the printed values under the Polish locale, and the field Type codes. The test opens the database itself, passes string parameters, and resets the regional settings afterwards. A final check compares Sum(Cena) + 0 over the whole table with Currency::fromRaw(131000), so the exact-sum path is also exercised outside a WHERE.

The header for the connection that other code uses should list the new SQL functions next to jet_add and like. Connection and Schema need including in the test so it can load the structure on its own.